When an import reads an Excel sheet row by row, every shared-string cell builds a new string value for each row, and the field lookup is redone by name every time. A missing cell cannot be told apart from a cell that is present. On large sheets this wastes time and allocations. Cell values should be refilled in place across rows, and a missing cell should be reported as missing.

Today `TMSExcel::MakeValue` builds a fresh `Variant(SST.Text(cell.Code))` for every shared-string cell whose text has no newline. `CellValue` returns void and leaves the value untouched when there is no cell, so callers such as `TRADerevuFromCell::GetFieldValue` must reset the value to null first. That reset throws away the storage the last row held. I want `CellValue` to return whether it found a cell. The caller can then keep its value from the previous row and null it only on a miss. I also want the plain-text SST case to write through `SST.TextInto(cell.Code, value.TextToWrite())`, so the same buffer is reused. Text containing a newline still goes through `TextValue`. The base `TSpreadSheetFile::CellValue` and the `TMSExcel` override both change signature. In the override, the direct-row hit returns true, and a fallthrough returns whatever the base reports.

Alongside this, the derevu side resolves columns by index once per run, through `SourceFieldIndex` and `SourceFieldValue`. The destination field is passed down explicitly, so `CurrentParsedField` is not queried on each cell. Tests should check four things: a missing cell yields null and not the previous row's text; a reused value gets the new row's text; multiline text is unchanged; and an out-of-range sheet returns false.